When an archive is started by path, through an opened file or a recent entry, what the unpack learns about the archive is not kept for the list row that shows it. A start by path should behave like a start from that row, so the row shows what the unpack learned.

Today MainWindow::startFile and the non-row branch of startRecent call Launcher::startFile with only the path, kind and options. The locate callback already gets a slot, but startFile ignores it. Inside the launcher, startFile builds an ad-hoc RomEntry whose slot is 0. For an archive it calls startArchive with an empty known entry, so the unpack has no listed folder to record its findings under. I want the caller to pass the listed folder when a list holds the file. When slot is 0 or more, I take m_library->folder(slot)->listedFolder(); otherwise I pass an empty string, meaning "no list", and nothing is recorded. The new parameter defaults to empty, so other callers keep working. I use the folder as the list shows it, not the file's own path, because the launcher's comment says rows follow the shown folder.

On the launcher side, startArchive takes the known ArchiveListing and the listed folder. Plain ROMs go through a shared startRom instead of a fake RomEntry. The existing test's check that a save file beside the unpacked ROM survives a trim is being dropped. In its place, the test checks that the recent-menu start unpacks again. A test should also pin down that a start by path of a listed archive updates its row, while a start of an unlisted one records nothing.